The main window cannot prepare a game folder or show where the program lives. Users should be able to open a window that prepares a game folder from the File menu, then switch to the result if it holds enough pictures. They also need a menu item that opens the program folder in the file manager. Both items must stay unavailable while the menu is locked.

Today MainWindow hands out settings and ActionRunExecute to WindowCommands. Nothing lets the host open a folder-preparation window. WindowCommandsHost needs an openWorkshop entry, and MainWindow has to implement it. I'll fill a WorkshopServices from folders_ (program and game folders) and from services_ (decoder for thumbnails, pictureMaker, messages, pictureChooser, opener), then run WorkshopWindow modally. If the user changed nothing, I return early. If the window's folder has at least two pictures according to ListPictures(folder, 2), it becomes PendingFolder. Either way a change restarts through ActionRunExecute, so the current run picks up what was made. I won't switch unconditionally, because a folder with fewer than two pictures probably cannot drive a game.

MainWindowServices::real has to create the chooser and the JPEG maker, and WindowCommands needs the UrlOpener for the program-folder item. The lock check sits in the trigger handlers as well as in the greyed-out items, because an action can be fired some other way. The test should confirm that triggering under Ctrl+D opens nothing and that once the lock is lifted the opener receives the program folder's URL.